Opening and saving data files take the evaluation context by mutable reference, even though reading cells never changes the variables. Callers holding only a read-only context cannot use them. These functions should accept a const context so read-only callers can open, save and check tables.

Today OpenDataFile and SaveDataFile take EvalContext& and pass it down to CheckFile, the CSV finish and write routines, and probably through to Dconvert when a cell is turned into a value. Evaluating a cell only reads the variables, yet the non-const reference spreads through every signature. A caller with a const context, such as a dialog field reader that should only see the variables, cannot get through. I could cast the constness away at the call site, but that hides the contract. Making the whole chain const states what is true and lets the compiler check it.

So Dconvert, CheckFile, ColumnValues, RowPoint, CommitEdit, FinishCsvLoad, WriteCsvTable and WriteTextTable all change together, along with the reference held in AnalysisParts. Anything down the chain that still writes to the context would stop compiling, so the build itself checks that. A test should pin down that a save-and-reload round trip with a const context still gives the same table.